The apply command does nothing yet: the dispatcher lets Action::kApply fall through with the set-up and add cases. Users need `apply` to bring a clients file into line with a roster file. It should honour the prune and dry-run options, diff output and the chosen output form, as the other commands do.

In run(), Action::kApply shares a case label with kSetUp and kAdd and simply breaks out, so apply currently does nothing. Other actions such as setAdmin are wired by passing the parsed CommandLine fields plus the console streams. I'll do the same for apply. I'll call applyRoster from the new app/apply_mode header with an options aggregate built from command.roster, command.files, command.prune, command.dryRun and formOf(command). After that come console::input(), console::textOutput(), diffOutput(command) and console::textErrors(). Grouping the options keeps the call short rather than growing a long positional list like setAdmin's.

Apply will probably make many edits across entries. That is why the shared inTextOrder helper, which orders insertions that land inside removed lines, is being lifted out of EntryEditor. Its JSON output moves to the ordered Json type. Tests should pin dry-run leaving files untouched, prune behaviour, and the stable JSON key order.